The help window test for the English start page checks two different ways of following a link in one test: clicking a link and going Back, then tabbing to a link and taking it with Enter. When the keyboard part fails, the report names the whole start-page test, and the click path's outcome is muddled with it. I want each path checked in its own test, starting from a freshly opened window, so a failure points at one path. The click path should also confirm that nothing was handed to the desktop. The repeated open-and-wait setup across these tests should be less noisy.

Right now linksOnTheStartPageOpenInTheWindow opens the help at context 2 through HtmlHelpDisplayContext, casts the result to THelpWindow, waits for it to become active, clicks a link found by PageLinks, checks that the "rolling ball" text appears, clicks Back and waits for the source to return to the start URL. Then, in the same window, it starts pressing Tab to look for the link after the one pointing back at this page, and takes it with Enter. Both paths share one window, and the keyboard part starts from whatever state the click and Back left behind, including focus and history. A failure in either half reports under the one name.

I'll split it into aClickedLinkOpensInTheWindow and aLinkTakenWithTabAndEnterOpensInTheWindow. Each makes its own TDesktop, opens the window at context 2 and records the start source, so the Tab walk begins on a page that was just opened instead of one reached through Back. The click test ends by comparing desktop.Opened with an empty list, pinning down that a link inside the help file stays in the window and is never passed to the desktop. The existing Tab loop of up to 10 presses and its checks on the selected text stay as they are; only the setup above them becomes the test's own.

Every test here repeats the same three steps: call HtmlHelpDisplayContext with kHelpFile and a context, qobject_cast the result, then QVERIFY that qWaitForWindowActive succeeds. With the split adding another copy, I'll fold that into a small helper, OpenActive, that returns the window only once it is active and null otherwise. Callers then need a single QVERIFY(window). The cost is a less specific failure message, since "not a THelpWindow" and "never became active" both give null, but the comment says so and the tests gain clarity. I'll use it in everyLinkLeadsToAPageOfTheFile and linksToTheWebGoToTheDesktop as well, keeping their contexts of 1 and 2.

One edge case to watch is that both start-page tests now open a window on the same context one after the other. Whether HtmlHelpDisplayContext reuses an existing window or makes a fresh one per call probably matters for the Tab test's starting focus, so that still needs a look; if a window from an earlier test is reused, the Tab walk could start mid-page. TDesktop is per test, so recorded desktop openings do not leak between them.

What the tests should pin down: a click followed by Back lands on the start URL with no desktop openings, and Tab from a fresh start page passes the self-link and Enter shows the next page in the window. The other tests' behaviour is unchanged apart from the shared opening helper.